The request layer depends directly on the concrete session class, its access-token data and the system-account store adapter. Error classification ("did this error come from a system-account session?") should depend only on what requests need from a session. This decouples the requests module from session internals.

Right now pzerrorIsErrorFromSystemSession pulls the session out of the error's userInfo under kPZErrorSessionKey as a PZSession. It then reaches into accessTokenData() and compares loginType() against PZSessionLoginType::SystemAccount. That forces this file to include PZSession and PZAccessTokenData headers. The same pattern is repeated in the request connection and in the reconnect handler, so the requests code knows token internals in several places.

I'll cast to the narrower PZRequestSession and ask it hasSystemAccountToken(). That matches what the connection and handler factory are moving to (accessTokenForRequests, canRequestSystemAccessWithoutUI). The fallback that checks the inner error's domain against kAccountErrorDomain stays as it is.

One thing to check: asObject<PZRequestSession>() only succeeds if the stored session object really is, or derives from, PZRequestSession. I need to confirm PZSession implements that interface. Otherwise the check silently returns false.

Tests should cover three cases:
- a system-account session yields true;
- a non-system token with no inner account error yields false;
- the inner-error path still returns true.